On the setup wizard, clicking Start disables only the Start button until the worker thread's first message arrives. In that gap, Cancel, the close button or Escape can end the wizard while the install or uninstall worker has just begun. Those exits should be shut at the click. If the worker cannot be started, the page should stay usable.

At present OnStartClicked disables m_btnStart, calls StartSetupThread, and turns Start back on if no thread comes back. The comment says this is there so a quick second click cannot start a second worker. Cancel and the close button stay enabled until the worker's first message, and that message probably disables them later in the progress handling. Until it arrives, the wizard can be torn down while the worker runs. I could wait for the message, but that keeps the gap. So I disable m_btnCancel and m_btnClose together with Start at the click. If StartSetupThread fails I re-enable all three so the page is back to how it was. The early return for a disabled Start button stays, because BM_CLICK still reaches disabled buttons. I assume Escape goes to Cancel, so a disabled Cancel should block it too, but that routing needs a look. The test should post Escape and Enter and click Close right after Start. It should then check that the dialog still exists when the end page appears and that only one worker ran.